Printed lists break badly in three ways. A group or list header, or a master row, can end up alone at the foot of a page while its rows start on the next one. When a long name makes a row taller, lines and rules laid out under it overlap it instead of moving down, and a rule meant to sit at the row's bottom stays at its old place. Numbers such as scores, ranks or dates that are too wide for their box get wrapped or cut off. Headings should travel with their first rows, the layout under grown text should move down with it, and numbers should always print whole.

Today `placeBand` takes a `keepWith` amount. A body band that does not fit together with that extra room starts a new sheet, and `placeHeader` passes `data.height`, the nominal height of one data row. This is a guess made before anything renders. A row that grows from a long name is taller than `data.height`. Stacked group headers each check only their own band plus one nominal row. A master row whose details follow gets no protection at all. So headings are still orphaned at the foot of a page.

Predicting better would mean rendering the following bands ahead of time, which is fragile. I would rather place things as they come and fix up when the break happens. When a heading is placed, I record where it starts on the sheet, its band index, how many repeated headers exist at that point, and whether body content stood above it. I also record a count of rows still owed, set by a constant of two. A placed data row counts down. Closing the scope of a group, a data run or a master row's details drops the record, because fewer rows than asked for means the heading already has all of them. A heading placed while an outer one is still waiting does not start its own record; it simply travels with the outer one. Scope depth is a counter that `openGroups`/`closeGroups`, `runBody` and `printRow` (for master rows) raise and lower.

When a body band no longer fits, `placeBand` calls a new `breakPage` instead of calling `newPage` directly. If a heading is still waiting, the bands from the heading on are taken off the current sheet and shifted by the difference between the new cursor and the heading's old top, and the cursor moves down by the height they span. This does not apply if the heading began the page's body, because moving it would gain nothing and could repeat forever. It also does not apply if the moved part would take more than half of the body height. Repeated headers registered after the heading are already among the moved bands. So I take them off `m_repeats` before `newPage` and put them back after it, so they do not print twice. `newPage` itself clears the record, since what stands on a finished sheet stays there. `m_bodyAboveLast`, set in `placeRendered`, tells the heading whether body stood above it.

For growth inside a band, `renderBand` currently takes the maximum item bottom as the height, and it only stretches objects marked to stretch. I will remember each object's nominal height; a line with negative height counts as zero. Objects are then sorted by y, and each one is pushed down by the growth of any object that lies wholly above it and overlaps it horizontally. This is cumulative, so chains of objects keep their spacing. Objects beside the grown text stay put. The band grows far enough that each object keeps the room that was below it. Objects anchored at the bottom take no part in this and are moved down by the band's total growth.

For numbers, text made only of digits, signs and separators, with no letter, is never wrapped. Its font first shrinks in proportion to the space, rounded down to a tenth. It then steps down by 0.1 until the widest line fits, but never below a smallest size. The clip check also gets a small tolerance so that exact fits are not flagged.

Tests should pin down several cases. An anchored rule should follow a grown row's bottom while an unanchored one stays. Objects below grown text should move by exactly the growth while a neighbour beside it stays. Numbers, dates and score pairs should shrink, while text with letters or a lone dash should not. A group header near the foot of a page should move to the next sheet with its first rows, and its repeated header should print only once.